Several source lines run past the project's line-length limit, including the start-time calculation in ComputeNextStart. That makes the code harder to read and leaves formatting inconsistent across files. Bring these lines within the limit without changing any behaviour.

ComputeNextStart finds local midnight for `now` and adds `startHour` and `startMinute` to get a `candidate`. If that time has already passed, it moves the candidate forward by whole multiples of the interval. The line that builds `candidate` is one long expression that goes past the column limit. The other long lines across the project have the same problem: test assertions, string concatenations, lambda calls and compound conditions. There is no logic fault here, only width. I will break the assignment after the equals sign and use a continuation indent. The arithmetic stays as one expression, in the same order and with the same types.

I could pull the hour and minute offset into a named local. That would change the structure, though, and this pass should only reflow lines. I have to make sure no operator or operand is dropped when I split the line, and the same applies in the other files. No new test is needed. The existing tests for schedule computation and settings commands should pass unchanged. If the project runs a format check, that is probably the thing to watch.